The questions asked before reading or writing a gateway's configuration are decided inside the GUI command class, directly against message boxes. Read asks the version question only when the gateway's firmware version differs from the program's. Write asks for confirmation when versions agree and the version question when they do not. After system information arrives, a mismatch asks again. None of this can be tested without showing real dialogs. The same prompt decisions should be reachable and testable outside the GUI, with exactly the questions the user sees today.

Today DeviceCommands holds two helpers. FirmwareVersionAgrees compares the firmware version in engine_.deviceInformation() with kProgramDataVersion. VersionsAgreeOrAccepted returns true when they agree, and otherwise shows "strDataVersionConflict" under the warning caption with both versions and accepts only kResultYes. ReadConfiguration calls the second helper. WriteConfiguration has its own ternary: when versions agree it shows "strDataUploadConfirm", and when they differ it falls back to the version question. OnSystemInfo returns early on agreement; otherwise it queues a lambda that calls VersionsAgreeOrAccepted again and then either fetches LAN info or disconnects.

The problem is that which question is asked, and in what order, is policy, yet it is wired straight to context_.messages.Show and result codes. The session layer already has a CommandPrompts abstraction and a ConfigTransferKind enum with Read and Write. That is the natural home for these decisions. ConfirmConfigTransfer takes the kind, the firmware version and a prompts object, and AskVersionQuestion returns an optional Answer that is empty when the versions agree. On the GUI side, a MessagePrompts object built over context_.messages adapts those prompts to the real message service. I keep the GUI thin rather than moving MessageService into the session code, because that would pull Qt back into the logic I want to test. The firmware-file checks in the file commands move the same way, so MessagePrompts gets used in more than one place.

I collapse FirmwareVersionAgrees and VersionsAgreeOrAccepted into a single ConfirmTransfer(ConfigTransferKind) that builds the prompts adapter and delegates. Read and Write then both become one call, and the hand-written ternary in WriteConfiguration goes away. I need to check that the session flow still asks the upload confirmation on agreeing versions for Write, and asks nothing extra for Read.

OnSystemInfo needs care. The old lambda re-read the device's firmware version when it ran, which is after the queued delay. I read the version once into a local string, use VersionsAgree on it for the early return, and capture it by value in the lambda. The lambda then calls AskVersionQuestion and goes on unless the answer is Answer::No. Because agreement has already been ruled out, the optional should always carry an answer at that point. The question and the decision also now refer to the same version text even if device information changes in between. The lanStep capture and the flag clearing stay as they are.

Other edits follow from this. The header drops the two old declarations and declares ConfirmTransfer, and it includes ConfigTransferFlow for the enum. This file gains the MessagePrompts include, and the NotificationResult include moves into the sorted block. kWarningCaption is no longer used here, so it goes. kErrorCaption is still used elsewhere in the file, so it stays.

Tests belong on the session functions with a scripted fake CommandPrompts. For Read with agreeing versions, nothing is asked and the transfer proceeds. For Write with agreeing versions, only the upload confirmation is asked, and a no stops it. With differing versions, both kinds ask the version question with both versions, and a no stops. A firmware text that names no version should count as differing. AskVersionQuestion should return an empty answer on agreement and otherwise pass through the user's answer.